The Settings tab shows only its list of three rows (Rate us, Share App and one more), and there is no way to reach the Preferences screen from it. That screen is where the services' addresses and the key are set. Settings should offer a gear button in its navigation bar that opens Preferences over the list. Tapping the gear again while Preferences is open should not stack a second copy. The three rows should stay as they are.

Today makeSettingsTab instantiates SettingsVC from the storyboard and wraps it straight in a NavigationController, so the navigation bar carries no buttons. I'll keep the screen in a local variable and give its navigationItem a right bar button with the gear icon. The handler instantiates PreferencesVC and presents it modally. I'm doing this where the tab is assembled rather than inside SettingsVC, so the settings screen doesn't need to know about Preferences, and its rows don't change. The handler holds the screen through a QPointer, so it does nothing if the screen is gone. It also returns early when presentedScreen() is already set, which stops a double tap from presenting twice. It captures the storyboard by reference, which holds only if the storyboard outlives the tab; that probably needs a look. The include order also shifts, and QPointer needs its include.

The existing tab test should pin down four things. There is exactly one right bar button. Calling its handler leads, after waiting, to a presented screen that is a PreferencesVC. Calling the handler a second time leaves that same screen presented. There is still no fourth visible cell. The test needs the navigation_item and preferences_vc headers.